When a country goes bankrupt today, its provinces get no revolt check at that moment. Unrest only turns into rebels at the next regular check, even though a collapse of the treasury should hit at once. Bankruptcy should immediately run the revolt check across the country's provinces, so that high unrest raises rebel armies right away. This makes bankruptcy have a real and immediate cost.

Right now `CCountry::GoBankrupt` does its bookkeeping, sets `m_Treasury` to zero and calls `CalcMaxManpower`. It never touches the revolt machinery, so a bankrupt country only sees rebels whenever the regular check next comes round. My fix is to have `GoBankrupt` call `CRevoltManager::AccessInstance().DoRevoltCheck(this, 0)` right after the treasury is cleared. That means the country source needs the revolt manager header. I am reusing the existing check instead of writing special bankruptcy rebel-spawning logic. That way the same risk rolls and unit creation apply, and saving and loading of rebel armies keeps behaving the same. What the second argument of 0 means still needs a look before I rely on it.

The test takes Corvalle, which must control at least one province, and sets every controlled province's base revolt risk to 5000 so that any draw fires. It calls `GoBankrupt` and expects exactly one REB unit in each province, which pins down that the check covers every controlled province and raises a single army in each. Separately, the fixture's `HasCasusBelli` helper should check that the status's list of timed casus bellis is non-empty rather than calling `HasCasusBelli()`. The status method probably also counts the permanent claim that cores give, and the helper is meant to ask only about the year-long kind.